Cells marked NoData should be plainly visible in the landscape view as a pattern that cannot be mistaken for the empty world around the grid. Today the view paints that grey pattern under the whole grid for every landscape, even one with no NoData cells. A grid without voids should show only its shaded colours, so the pattern only ever means "no data here". A test should cover both cases.

In LandscapeView::paintEvent the grid's rectangle is always filled with a grey Dense4Pattern brush before the tiles are drawn, so the pattern sits under every landscape. For NoData cells that is what we want, since those tile pixels are see-through and the pattern is what marks them. For a landscape with no NoData, though, the fill does nothing useful. Wherever a tile fails to cover a pixel fully, probably at tile seams when scaling, the pattern could show through where only shaded colour belongs.

I'll make the fill depend on the tiles. MapTiles already holds the landscape, so it can answer whether any tile may have see-through pixels: a landscape is set and its noData is not empty. paintEvent then lays the pattern only in that case. I prefer asking MapTiles over having the view look at the landscape itself, because the tiles are what make the see-through pixels. The check is coarse, since a noData array of all zeros still counts as having voids. That only costs a fill that no one sees.

The test needs to pin down both sides. With a 64×48 relief and a 16×16 block of NoData, fitted into 320×192 at four pixels a cell, an 8×8 patch inside the void should hold exactly two colours, the pattern's, and neither of them should match a pixel of the world to the left of the grid. After clearing noData and setting the landscape again, a pixel in the same spot should equal ShadeLandscape's colour for the cell that ToCell maps it to. Both grabs should wait until Pending is false.